The Kelt parallel-port path is a separate special case inside the packet send. It loads InpOut and pushes each byte to the LPT port directly, instead of going through the channel abstraction the serial line and the other devices use. The parallel port should be usable as an ordinary channel, so the shared send-and-read logic can treat both families the same way. Per-byte logging should stay available when it is wanted.

In this file the parallel port is only reachable through free functions. `CarregaInpOut` loads the library, and `EnviaByteLpt` writes one byte, retrying with a pause that doubles up to `kPausaMaxima`. The Kelt sender calls these in its own loop and returns early before any of the serial channel handling. As the caller moves onto a common line/framing helper with a `Linha` holding a `Canal*`, it needs a `Canal` for the LPT as well. So I'm adding a private `CanalParalelo` in this file and exposing `NovoCanalParalelo(bool registraBytes)` as a factory. The Kelt side can then build one per send and plug it into the line.

The class maps the interface onto what a parallel port can do. `Abre` ignores the name and line settings and returns whether InpOut loads. `Cts` always reports true, since there is no handshake to wait for. `Descarta` does nothing. `Le` returns `FimLeitura::Prazo` at once because nothing can be read back. `Escreve` stops on the first byte that `EnviaByteLpt` fails to send, which the caller treats as offline. When `registraBytes` is set and logging is on, each byte is written to the log as its index and two hex digits. That needs `registro.h`. The caller decides when per-byte logging applies. Tests should check three things: a failed byte aborts the write, reads time out immediately, and per-byte logging follows the flag.